In a comparison, a removed row exists only in the other Display, and it is treated as a second-class row. Clicking it shows its value but leaves the status line's file untouched. With the file column turned on, its file cell is blank. The removed row should show the file it had in the other Display, both in the status line and in the file column, just as rows of the Display shown do.

Right now ComparePresenter::rowClicked handles a removed row itself. It reads older_->list(list) and calls view_.showValue directly, so it skips MainWindowPresenter::rowClicked. That method is the one that also works out DescribeRowFile and refreshes statusRow_. The model's file-column callback only takes a row index, and it always asks presenter_.fileColumnText, which reads display_. A removed row therefore gets the shown Display's data or nothing. The test expects the blank cell "|ORDERS0002".

I'll split MainWindowPresenter::rowClicked so its value-and-status work runs against any DisplayCommand through one private helper. The compare side then calls a new otherRowClicked instead of copying that logic. The inspector update stays only in rowClicked, because the inspector follows the shown Display. I'll also make the file-column text a static function taking a display, and change the model's RowText to take a ComparedRow. ComparePresenter can then tell whether row.list belongs to older_ and pick the right Display. MainWindow's lambda has to route through compare_.

The tests should check three things for a removed row: the clicked value, "File ORDERS0002" in the status line, and the cell reading ORDERS0002. A row from the shown Display should still give its own file.